The command-line tool cannot work properly with accounts kept in the new encrypted form. Commands that read an account are only ever asked for the old account password. Import writes the account back in the old form, so an encrypted account silently stops being encrypted. The list of lines imported before is also written in plain form beside it. Check gives no hint of which form an account is in. Export gives no warning that its output is plain text.

Every command should open an encrypted account by asking for its passphrase. Import should write the account and its side list back in the form they were read in. Check should name the account's form. Export should warn when a password-protected account is written out as plain text.

Today the command-line `Account` struct holds only entries, a starting balance, a password string and a `hasPassword` flag. `ReadAccount` calls `ReadAccountChronologically` with nothing more than the password prompt. `ReadAccountAndReport` hands the file's raw bytes straight to `ParseAccountBytesChronologically`. When import saves, it always rebuilds the file with `AccountFileBytes`, and it reads and writes the side file with no notion of protection. The reading code in account_file now recognises age files and decrypts them through an `AccountUnlock`, and the GUI's save path uses `AccountBytes` and `SealOf`. The CLI is the part left behind. An encrypted account read here would either fail or, in import, be written back in the scrambled or plain form.

My plan is to keep the key on the `Account` itself, as a `shared_ptr<const AgeKey>`, filled from the `AccountUnlock` after reading. I keep the key instead of re-asking at save time for two reasons: the user is asked only once, and the write-back reuses exactly the key the file was opened with. A small `seal()` on `Account` mirrors `SealOf`. It carries the key when there is one, and otherwise marks the side file as scrambled only when the account has a password. Import passes that seal to both `ReadSideFile` and `WriteSideFile`, so the side list follows the account's form. The account write itself picks `EncryptedAccountBytes` when a key is held and falls back to `AccountFileBytes` otherwise. That keeps the old path unchanged for accounts that are not encrypted.

`ReadAccountAndReport` needs its own decryption step, because it works on bytes and reports unread lines against them. When `IsAgeFile` says the bytes are age data, I decrypt them with `DecryptAccountBytes` and wipe the encrypted buffer. I print `why` only for `Failed`; a cancelled prompt just returns false without an error line. After that I swap in the plain bytes, so `PrintUnreadLines` later counts lines in the decrypted text, which is what the user would recognise.

For check, I add a `printForm` parameter defaulting to false, so the other callers stay as they are. Check passes true. The form line comes from `AccountFormName(bytes)` and is printed before any decryption attempt. That way the user still learns the form when the passphrase is wrong or cancelled. If writing that line to standard output fails, the read is abandoned.

For export, the output is plain text regardless of how the account is stored. I add a note on standard error when `account.hasPassword` is set, printed before the bytes go out, so it never mixes into the exported data on standard output. Whether an encrypted account comes back with `hasPassword` set depends on the reader: the recovery path forces the flag on for encrypted content, and `readAccountFile` probably does the same, but I need to check that, or encrypted exports will miss the note.

Tests should cover these cases:
- An encrypted account imported into stays encrypted, re-opens with the same passphrase, and its side file is sealed rather than plain.
- A scrambled account keeps its scrambled side file, and an unprotected one stays plain.
- Check prints the form line even when unlocking fails.
- A wrong passphrase produces an error message, while cancelling produces none.
- Export of a protected account writes the note to standard error, and standard output holds only the export.